A headless run of a game that chains its levels never ends if a level sends the game back to itself, because the step limit applies to each play separately. Also, a stop signal like Ctrl-C should end the chain promptly and not start the next sub-project.

RunGame loops for ever. It resolves SubProjectPath for the current target, calls RunProject, and only leaves the loop when the target is negative or no more files are found. Each play sets its own stepLimit from options.ticks, or 3 when headless and no limit is given. So a level that keeps exiting back to itself restarts with a fresh budget every time, and the run never reaches an end. My plan is to make the limit span the whole run. EndPlay adds play.steps to engine.runSteps, and RunStepsLeft gives the remainder, which StartPlay uses as stepLimit. After each RunProject, RunGame breaks once RunStepsLeft returns 0.

A play with steps left always takes at least one, so the chain ends. For a windowed run without --ticks, RunStepsLeft returns INT32_MAX. At the top of the loop I also check StopSignal, so a stop between plays does not start the next one. Tests should pin down three things: a self-looping chain stops after the total tick count, a headless run with no ticks set stops after 3 steps across all plays, and a pending stop signal exits before the next sub-project is loaded.